The build dry-run summary tells a publisher the version, file counts, sizes and blob reuse. It does not say which manifest serial would be published, or whether the manifest would be signed. A publisher wants to see both before committing a release, so that a wrong serial or a missing signature is caught early.

Today the first line of the `build --dry-run` output stops after the blob counts: "would publish version 2: 4 files, 4.5 MB; 2 blobs to write (2.5 MB), 1 present". Nothing in it says what serial the new manifest would carry or whether a signing key is in use. I will append a clause such as "; serial 2, not signed" to that same line. I am not adding a separate line, because the other two lines already cover the diff against the previous version and the dry-run notice, and the serial and signing state belong to the publish summary.

The summary formatter probably also backs the real (non-dry) build message, so that output likely changes too, and other tests that match it need a look. This CLI test pins the exact text for the unsigned case, where serial 2 follows version 1. It also checks that the manifest stays untouched. A signed case would need a separate test that passes a key.